The Laplace smoothing pass can turn a coarse closed mesh inside out. Take a tetrahedron, or a box made of twelve triangles. Moving every vertex to the mean of its neighbours at once reflects the whole component through its centre, so its enclosed volume changes sign and the component faces the wrong way. No per-vertex rule catches this. Such closed parts should keep their original positions, and the user should get a diagnostic saying so. Other parts of the same mesh, such as a fine sphere next to the tetrahedron, should be smoothed exactly as if the coarse part were absent.

The smoothing passes share a preamble. They compute every new position from the old ones into a copy and swap that copy in only at the end, so a failed or stopped run leaves the positions as they were. The Laplace pass has no global check. On a tetrahedron each vertex moves to the centroid of the other three, and that is a point reflection through the centre. Every triangle is still well shaped, but the component now encloses negative volume. A per-vertex or per-triangle test can't see this because nothing local degenerates.

The check belongs just before the swap, and it works per connected component. I group vertices with the existing union-find helper, uniting the corners of each valid triangle and skipping triangles with out-of-range indices. Using the triangle adjacency list, I mark a component as open if any of its triangles has a missing neighbour. Signed volume only means something for closed components, so open ones are left alone. For each closed component I sum the scalar triple products of its triangles under the old positions and under the new ones, and if the sign flips I copy the old positions back for that component. The sums are taken in double, relative to the centre of the old bounding box, so meshes far from the origin don't lose precision. The count of kept components goes into a diagnostic, and -1 signals that memory ran out.

The test builds a positively oriented tetrahedron next to an icosphere. For both the Laplace and the arc pass it checks two things: the sphere vertices come out bit-identical to smoothing the sphere alone, and the tetrahedron's volume stays positive. For Laplace only, it also checks that the "Kept %i closed parts unsmoothed" diagnostic appears and that the tetrahedron's vertices are unchanged. The arc pass moves vertices along the normals, so it smooths the tetrahedron and keeps it outward.